The project thumbnails need to render the model into a bitmap. Today the camera, pass-argument and bitmap-option records they fill sit only in renderer headers. The project-file code would have to include upward into the renderer to use them. Those records should be readable from the lower layers as plain data, so the preview images can be built without breaking the layering.

This header defines BitmapRenderOptions and BitmapSize, just before BitmapTile, for rendering into a bitmap. BitmapRenderOptions carries a ViewCamera, a RenderPassArgs pointer, the pen colour and width modes, the unpremultiply switch and a BGRA background. BitmapSize has the width, the height and the pixels per inch it reports. The project files now fill these records for their thumbnails. They reach the renderer only through forward declarations in their header of functions from higher subsystems, and that header names foundation/renderer_records.h as the home of these records. So I move both structs there, beside ViewCamera and the camera constants that also leave ogl2/camera_setup.h. I keep the fields and their defaults unchanged.

Declaring duplicates in the project-file code would risk the two layouts drifting apart. One shared plain record avoids that. This header probably needs to include renderer_records.h, directly or through another include, so BitmapTile's neighbours still see the types. It is worth checking that no file defines them twice. A build of the thumbnail code that uses only the foundation header is the test that matters. That code should also be checked for correct default values.